The upgrade wizard leaves nothing behind after a run except what shows on screen. After an automatic batch or a manual upgrade, nobody can later tell which cameras were upgraded, from and to which version, with which settings mode, and what the user was told. That holds even when the window is closed mid-batch. The wizard should write a per-run JSON report into a Reports folder under the user's configuration directory. The report must be readable only by its owner and must be written even when the run is cut short. The test suite needs a shared way to read and check such reports.

The shared test helper file holds the box recorder, the Utf8 helper and the Box builder, and nothing that reads files the wizard writes. The wizard is about to produce reports: a manual run writes one when its session finishes, and closing the dialog flushes any unwritten batch report. So the auto-mode and manual-upgrade tests each need to open the report, parse it and look at its records. Putting that in one helper, declared in the shared header next to Box, stops each test from repeating the file, path and permission checks.

The helper takes the path the wizard reports (LastReportPath or LastManualReportPath) and the test's config root. It checks that the path sits under "VEXA/QRV FirmwareUpgrade/Reports/" and that the name is twelve digits plus ".json". It checks that the file and its folder have no group or other permission bits, as with 0600 and 0700. It then parses the file with QJsonDocument, so the check does not depend on however the program writes JSON. It also checks the top-level fields every report must carry: carried_version equal to "1.30" (the package these tests use) and a non-empty batch_time. It returns the records array for the caller to inspect.

I use EXPECT for the path and permission checks so that one run reports every problem at once. A missing file or a parse failure gets ADD_FAILURE and an empty array. Callers then fail cleanly on ASSERT_EQ of the record count instead of crashing. The tests should pin down three things. Auto-mode records must match the log line for line. The close-mid-batch case must have at least one unfinished record that claims no upgrade. Manual records must show version_before and version_after, the settings mode, the config outcome and the result box text.